The program's process-wide state is hidden inside classes as statics and gets set up lazily. Console output tracking lives in static members. The interrupt cleanup handler is installed on the first FileOutput. The test failure seams are a mutable static. This hidden global state is hard to reason about and hard to test. The goal is for main to set up the run's dependencies explicitly, once, and pass them where they are needed.

Right now main calls app::Heap::mapLargeBlocksApart and app::Console::prepare inside the try block. After that, everything talks to Console through statics: printLine, allWritten, and the static outputClosed and lineLost flags. On Windows, FileOutput installs its console control handler inside the constructor through a function-local static. The Seams struct is a static member that tests overwrite. The run's behaviour therefore depends on state that nobody visibly owns. I'll make Console a value. prepare returns it, main owns it, and main passes it to app::Tomel::main and to fail. Setting up the interrupt cleanup becomes an explicit call, FileOutput::removeTemporaryOnInterrupt, made once at start-up. Seams moves into a constructor argument.

Moving the setup out of the try means a failure there no longer goes through fail. That is acceptable only if these calls don't throw, so I need to confirm that. fail also needs the console, which is another reason the console has to exist before the try. The signal handler's pendingName slot stays global, because a handler can reach nothing else. That only holds because one output is pending at a time, and I'll document that. Tomel::main and every caller of printLine have to be updated. Tests should check three things. A lost line still makes the run end with 255. A closed output counts as a lost line. The interrupt removes the pending temporary file.